The paint tests only exercise strokes on synthetic documents. Nothing checks that painting on a real STI sample and saving it writes back exactly the stroke and leaves everything else in the file untouched. That includes the other pixels of the first picture and every other picture. We need a test that does this against a real sample from the samples directory, and skips cleanly when that sample is missing. It should also be able to leave a copy of the saved file at a chosen location, so the output of builds on two platforms can be compared byte for byte.

Today the paint tests set up fixtures with helpers like copyFixture and drive the window through start, clickBar, the tool buttons and stroke. Saving is checked mostly through the Modified flag, not by reading the written file back. To compare what was written, I need a small helper next to writeSinglePage that opens a path read-only and calls Sti::Load. I'll add loadFile there, returning false if either step fails. The test takes flam_exp.sti from the directory named in VARNELO_SAMPLES and uses QSKIP when the file isn't there, so machines without the samples still pass.

The test copies the sample to a writable path, closes the current window without saving, and opens the copy. It loads the untouched sample separately as the reference. It then picks colour 5 from the bar, chooses the pen and strokes along row 1 from x 2 to width minus 2. The last point is repeated, and the line stops before the point it goes to, so the expected pixels run from `from` to `to` exclusive. I'll build the expected image from a copy of the original bitmap and set only those pixels. A precondition that the image is wider than 8 and taller than 2 keeps the stroke inside the bounds.

After TBSave I check that Modified is cleared. I reload the saved file and check that the picture count matches the original, that picture 0 equals the expected image exactly, and that every later picture equals its original, naming the index on failure. If VARNELO_STROKE_COPY is set, I remove any existing file there and copy the saved file over. The byte comparison between platforms then happens outside the test.